Several kernel components each carry their own copy of the same CPU-detection function for picking AVX2 or AVX-512 builds. The forced level a test sets can also leak between components that share a detector. Each component should pick its level from one shared detector and keep its own forced level, so its tests check every build in isolation.

In this AWGN file, detect_level calls __builtin_cpu_init and returns 2 for avx512f, 1 for avx2 and 0 otherwise. It is then passed to ov::KernelLevel, which picks the index into kAngle. The FIR file has the same function with its body written slightly differently. KernelLevel's state is keyed only on the Detect pointer, so two components handing it the same detector would share one forced level. A test forcing AVX2 for FIR would then change AWGN too.

I am replacing the local detector with the shared ov::cpu_level_avx2_avx512f and adding a component tag, struct AwgnKernels, as the second template argument. The level mapping stays the same as long as that helper returns 2, 1 and 0 as the old code did, which I still need to confirm in the header. The tag is what gives this component its own state. A test should force levels 0, 1 and 2 through this component's hook, and probably check that the angle output matches the scalar output bit for bit, with FIR's forced level left alone.